The stall report test checks each figure with its own assertion and hard-coded line index, about thirty lines in a row. It is tiring to read and easy to get wrong when a figure moves. A separate small test checks that an empty series reports zeroes. The other automation test files are being trimmed the same way. I want this test to state the expected report as one readable table of lines and key/value pairs, and to say which line and key failed. The empty-series case should fold into it. Coverage must not drop.

Today EveryFigureReadableByKey reads the report into a vector of per-line word maps and asserts the line count is 7. Then it indexes lines[0] through lines[6] one EXPECT_EQ at a time. A failure prints the two compared expressions and their values. The report line and key show only in that lines[n]["..."] expression. Next to it, NothingMeasuredReportsZeroes builds a map from FormatSeriesLine("busy", {}) and checks count, p99_ms and max_ms. The neighbouring automation tests are being condensed into shared checks and parameterised tables, and this file reads badly beside them.

I'll describe the whole expected report as data: a vector with one map per line, holding only the keys the old test checked and the same values. That means stats with window and seconds; busy with count, p50_ms, p99_ms, max_ms, over_16ms and over_50ms; cpu; probe; the rebuild line for date_back; and the slow line with at_s, ms, cpu_ms and what. The category_back line only ever had its name checked, not its leading word. I'll keep it that way rather than guess what the formatter puts there. A nested loop then compares every listed key. The failure message streams "line", the index and the key, so a mismatch points straight at its place. I'm keeping the comment that exactly 16 ms is within the goal, since the over_16ms count of 2 against a p50 of 16.000 still needs that explanation.

I considered a gtest parameterised suite, as the script output tests are getting. But this is one report read once, and splitting it by line would mean rebuilding the report per case or sharing state. A plain table inside the test is simpler. I'm not comparing whole maps for equality either. That would force me to list every key the formatter emits and would make the test brittle to new figures. Checking only the listed keys keeps the old strictness.

A few details matter. The size assertion must stay an ASSERT and come before the loop, so expected[i] and lines[i] can't run past either vector. I'll compare the count against expected.size() so the table is the single source of truth. Inside the loop I index lines[i] with operator[]. A missing key then becomes an empty string, which shows up as a clear mismatch under the line/key message rather than a crash. That needs lines to stay non-const. The empty-series check moves to the end of the same test, keeping .at() so a missing key there still throws. I'll name its map none, to avoid confusion with the busy line in the table.

Afterward the test should still pin down the same things: exactly seven lines, each checked figure formatted to the shown precision, and zero counts and 0.000 times for a series with nothing measured. The separate test name disappears, so anything filtering on NothingMeasuredReportsZeroes probably needs a look. Nothing in the production code changes.